Saving a sound file comes in two overloaded forms in both the writer and the save-to-path layer, one plain and one with a fill gate passed by reference. This doubles the surface and the forwarding boilerplate. One entry point per layer is wanted, with the gate optional, so callers and upkeep stay simple.

Right now this file has an anonymous-namespace helper, CreateFile, that opens the media for writing and picks kReplaceExisting or kCreateNew. It also has two SaveSoundFile overloads. Both call that helper, then WriteSoundFile, then Close. The only difference is whether a CSampleFillGate& is forwarded. The writer already funnels both forms into one internal Write that takes a gate pointer, so on both sides the overloads are just wrappers. I'm collapsing WriteSoundFile into a single function whose trailing parameters default to null, progress and then gate. To match, SaveSoundFile becomes one function taking CSampleFillGate* gate. With only one caller left, I'm inlining CreateFile into it.

Passing a pointer instead of a reference means a null gate is the plain write. A non-null gate keeps the existing fill-gated behaviour. Other changes follow. The header for SaveSoundFile needs its declaration updated, and it probably should default progress and gate. SaveSoundFileWhileDecoding now passes &gate. The writer test that drives a gate also switches to &gate. Tests should still pin both the null-gate path and the gated path, including a filler failure surfacing as itself.